Converting a TIMESTAMP value to text loses the time zone. A zoned value such as SYSTIMESTAMP prints without its zone, so the text no longer matches the value it came from. Text conversion should keep a zoned timestamp's zone region and keep plain timestamps as they are.

Right now `valueText` formats every `ValueKind::Timestamp` with the fixed mask "DD-MON-RR HH.MI.SSXFF AM". It never checks whether the `Date` carries a zone. Elsewhere the date gains a `zoned` flag and `tzMinutes`, which the blob encode and decode carry, and `toText` in the function host switches to "DD-MON-RR HH.MI.SSXFF AM TZR" for zoned values. If this path stays as it is, a zoned timestamp fetched through a connection loses its offset, and it renders differently from the same value passed through functions.

The smallest fix is to pick the mask from `v.date.zoned`: the existing mask plus " TZR" when zoned, and the unchanged mask otherwise. That keeps non-zoned output identical. I prefer this to inventing a separate value kind, because the flag already travels with the date. Probably `formatDate` already renders TZR as ±HH:MM, since the TO_CHAR tests expect that.

A test should check that TO_CHAR(SYSTIMESTAMP) ends in the local offset and that a literal TIMESTAMP shows no zone.